The parser test file does not follow the project's formatting style. The include block puts the parser's own header after gtest and Qt instead of first. Several case tables pad their trailing comments out to a hand-picked column. Running the formatter over the file therefore produces a diff, which makes any automated format check complain and adds noise to unrelated reviews of this file. I want the file to match what the formatter produces, with every test case, expected value and comment text left exactly as it is. Test behaviour must not change.

The test file currently opens with gtest, then QStringList, and only then includes "script/scriptparser.h". The case tables in SearchCharExSkipsStringsCommentsAndBrackets, SearchCharFallsBackToFirstOccurrenceOrLength and EvaluateComparison have trailing comments pushed out to a column that was chosen by hand. That column sits further right than the formatter would place it. None of this affects what the tests check. It is purely a mismatch with the project's style, and it probably shows up as a failure whenever the formatter is run in check mode.

The cause is simply that the file was written and aligned by hand. The style expects the file's primary header first, separated by a blank line, followed by third-party and Qt headers. So the fix for the includes is to move "script/scriptparser.h" to the top and let gtest and QStringList follow as their own groups. For the comments, the formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest entry in that run. That is narrower than the current padding.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave the file permanently special-cased, and it defeats the point of having a shared style. I prefer to accept the formatter's output as it is, even where it is less pretty. The SearchChar fallback table is the clearest case. The formatter packs its short initializers several to a line, and it wraps the comment about "no comma at depth zero: the first one anywhere" across two lines. It reads worse than one case per line, but I do not want to fight the tool for one table. Restructuring the table just to steer the formatter would be churn for no gain in what is tested.

One detail matters for reviewing the result. Alignment runs are broken by lines without a comment. In the first SearchCharEx table, the "\u00B0" case has no comment. So the three entries above it align at one column, and the entries below it align at a different one. Likewise in EvaluateComparison, the groups separated by uncommented cases each get their own column. This looks inconsistent at a glance, but it is what the formatter does, and I should not hand-adjust it back.

Nothing else should need to change for this. It is worth checking whether other test files have the same include ordering, but that is a separate tidy-up. Moving the include is harmless here because the parser header is meant to be self-contained. Putting it first actually helps, because it proves the header compiles without gtest or Qt having been pulled in beforehand. If it turns out to depend on something the others provided, that would surface now as a build error.

For verification, every case tuple must remain byte-for-byte the same: text, wanted character, offset and expected result in the SearchCase tables, and condition and expected boolean in the ComparisonCase table. The suite should pass unchanged, since no assertion or input moves. Running the formatter again on the file should then produce no further changes, which is the real acceptance criterion.